The two-sample power dialog accepts two equal means. With no difference between them there is nothing to detect, so the power or sample-size calculation is meaningless. When the second mean equals the first, the dialog should refuse the input and point the user at the second mean field.

Right now DoDataExchange exchanges Mean1Edit and Mean2Edit with the kMean rule, which checks each value on its own. Nothing compares the two. Equal means leave a zero difference, and the calculation downstream cannot give a sensible answer for that. The fix is a cross-field check straight after both means are exchanged. It should fail on IDC_MEAN2_EDIT so focus lands on the field the user most likely just typed. Comparing against m_Data.Mean1Edit.GetValue() depends on that value already being stored, which holds because the check follows the exchange. I'd reuse CheckControlNotEqual, the same helper the correlation dialog will use for its two values, so the wording and behaviour match across the power dialogs. I still need to confirm that it skips when the control is disabled or when the dialog is loading rather than saving.

A test should enter equal means and expect validation to fail on the second field. Unequal means, including a very small gap, should pass.